Today the swap pricer only gives first-order sensitivities: each leg's value and its gradient with respect to the curve's pillar rates. There is no way to get second derivatives (gamma) in the pillar rates. Users want the full pillar-by-pillar Hessian of the net value, and also, more cheaply, the Hessian applied to a chosen direction, for example to explain P&L between two curves. It has to be exact, not a bump-of-a-bump estimate. It must also agree with central differences of the existing exact gradient, and computing it must leave the first-order values and gradients unchanged.

At present SwapGradient::compute walks each leg once, accumulates the leg value and a per-pillar gradient, and forward-declares YieldCurve in its header. Nothing in it can give curvature. The structure makes exact second order cheap, though. Every discount factor is exp of minus something linear in the pillar rates, and each cash flow is a constant times a product of discount factors (with integer powers), plus a constant. So each term's Hessian is its value times the outer product of its log-gradient. I can accumulate that in the same pass, so I choose this over finite-differencing the gradient. Differencing would cost two full gradient passes per pillar and bring step-size noise.

I'll add a second-order entry point that takes the same inputs as compute plus a direction span. With an empty direction it keeps the full pillars-by-pillars Hessian, row-major. With a direction it keeps only the Hessian times that direction, plus the quadratic form, which avoids n² storage when a caller only needs a directional term. The private leg routine gains a flag for second order. A helper adds value times l l' from the DfSensitivity entries of the factors and their powers. The header now needs the full YieldCurve definition for DfSensitivity, and it needs span. Fixed, already-known cash-flow pieces contribute no curvature, and the constant part of a floating flow drops out of the Hessian. The Book probably wants these sums later, but that's a separate concern.

The test needs to pin down three things. First, the first-order gradients from the second-order call must equal those from compute exactly, since the same arithmetic runs. Second, for every curve case and trade, each Hessian column k must match a central difference of the summed leg gradients. Those gradients come from curves rebuilt with pillar k moved by h = 1e-5, using the same pillar dates and interpolation kind. The tolerance is relative to the largest Hessian entry, floored at 1e-300 so all-zero Hessians don't break it. Third, the directional mode must reproduce the full Hessian times a direction. I'll take that direction as cos(k), so it isn't aligned with any axis. Its tolerance should be tight, scaled by n and the largest entry, because only summation order differs.

One subtlety is that rebuilding the curve from moved pillars must give the same interpolation as the original. Otherwise the difference would measure a different model, so I pass interpolationKind explicitly. I also need to include algorithm in the test for std::max.